Each read of the integration settings on a connection runs its own check against the database to see whether they have changed. Building the authentication and the resource lookup for one operation therefore checks twice or more, and a traceability send with its token, credentials and endpoint checks several times for what is one decision. The settings should be checked once per logical operation on a connection. Nested operations should share that check, a reconnect during one should still be noticed, and behaviour outside such an operation should stay as it is.

Today every reader of the settings, such as TFMXAutenticacao and TFMXRecursosAPI, checks on its own whether the cached settings are still current. The trace shows that check as a query mentioning xmin. Building both objects, looking up one resource and reading the password costs two checks. That is correct but wasteful, and the attempt loop in TFMXEcoTrace::tentativas makes it worse: it builds the token, then the endpoint, then sends, and each step checks again.

I want a scope object in the configuration module, configuracao::UmaConferencia, built on a connection. While it lives, the first read checks and later reads on that connection trust the result. An inner scope must not start a fresh check; it shares the outer one. The scope is tied to the connection, so a reconnect inside it has to invalidate the shared check. Otherwise a password changed while the backend was terminated would be missed. Once the scope ends, reads go back to checking each time. tentativas opens one scope per attempt, so a retry still checks again. The same scope is a natural place to keep a token per connection and key, and to forget it when the service refuses it.

The test has to pin down several counts. Outside a scope each read costs one check, and several reads inside one scope cost one. A nested scope adds nothing. After pg_terminate_backend, an update of senha and a reconnect, the next read returns "nova" and costs one more check. Reconnecting needs a loop, because the first statement only discovers the broken connection and fails. After the scope closes, each read costs a check again.